The upgrade-acknowledgement code no longer fits the named-event helper, whose open call now returns a handle usable directly in a condition and reports its error through an optional out-parameter instead of a result struct. Update the caller so it builds again. Also copy the command GUID into the acknowledgement without relying on strncpy's truncate-and-pad behaviour.

In HandleUpgrdCmdAck I open kUpUpgradeEventName through platform::NamedEvent::OpenExisting and read the event.event and event.error members of the struct it returns. The helper now returns something testable in an if and takes a pointer for the error code, so I declare a uint32_t error before the call, open the event inside the if, call Set() on success, and log that error value on failure. The log text and the return value stay the same. I should check any other callers of OpenExisting in the project, since they probably break the same way.

In SendUpgradeCmdAck, strncpy copies at most sizeof(ack.szCmdGuid) - 1 bytes of record.szCmdGuid and zero-pads the rest. I want an explicit, bounded copy instead: strnlen with the same bound, then a memcpy of exactly that many bytes. memcpy does not write a terminator or padding, so I still need to confirm that ack is zero-initialized where it is declared. If it is, the last byte stays NUL and a GUID as long as the field, or longer, is cut one byte short of the field's size, as before. A test should cover a short GUID, one that exactly fills the field, and one that is too long, and check that each is NUL-terminated.